The code reader and the code index use a different naming style from the rest of the project. Their member functions are capitalised (Peek, Accept, Fail, Find, CodeLength and so on). The index constructor also reaches into the code table's raw fields (its count and entry array, and each entry's code string) instead of going through the table's interface. The reading code should follow the project's convention for member functions and read tables only through their public accessors. Behaviour, error messages and failure positions must stay exactly as they are today.

At present, CodeReader exposes Text, Pos, Seek, Skip, AtEnd, Peek, PeekDigit, Rest, Accept, Repeat, Fail, FailAt, ExpectEnd and the Failed/FailPos/FailMessage getters. CodeIndex has Find, Starts, CodeLength, Table and Code. Every reading helper in this file calls them under those names: ReadRun, ReadBracket, ReadTunedRun, ReadSignedRun, ReadNumber, ReadCode, ReadOptionalCode, BitListFrom and ReadBitList. The CodeIndex constructor walks table.m_nCount and table.m_pEntries[row].m_strCode directly. CodeIndex::Code in the header already goes through GetEntry, so the table is read two different ways within the same class.

There are two causes. The member functions were written in a different case from the project's other member functions, and CodeTable's entries are being renamed too, from GetEntry and m_strCode to getEntry and Code. Once that happens, the constructor's direct field access stops compiling, or at best leaves one place still tied to the table's internal layout. So I switch every member call here to lower camel case (peek, accept, fail, failAt, find, codeLength, rest, seek, skip, pos, atEnd, peekDigit, repeat, text). The constructor will loop up to table.count() and read table.getEntry(row).Code.

I deliberately keep the free functions in PascalCase: ReadRun, ReadBracket, ReadNumber, BitListFrom and the rest. They are not members, and renaming them would widen the change with nothing gained for the convention. Plain data fields such as TunedRun's Run and Tune, and the index entries' Code and Row, also keep their capitalised names. That matches what the table entries are moving to. A mechanical rename is the right tool here. Wrapping the old names in forwarding aliases would leave two spellings alive and invite mixed use.

Nothing about behaviour should move. The furthest-failure rule in failAt stays as it is, with the later position winning and the first message kept on a tie. So does the kMaxRunLength check in ReadRun, which reports at start + kMaxRunLength. The leading-zero and int32 overflow checks in ReadNumber keep their positions and messages, and so do the ordering and "expected a code of the list" messages in BitListFrom. The one spot that needs care is the constructor. getEntry may check its index where m_pEntries did not, but the loop bound is count(), so it should probably see the same rows as before. I also need to confirm that count() really returns the entry count that m_nCount held.

Other places have to follow. The header declarations for both classes change, including the comment that says readers can "return r.fail(...)". So does every other reader: the rated-choice reading with its add and saysTheSameAs, the mark-pair and level decoders, and the context's start and say. Anything still calling TrendTable.GetEntry(...).m_strDescription probably needs the matching accessor as well. I'll search the whole project for the old names, since any caller I miss will fail to build rather than misbehave.

For tests, the existing decoding suite should pass untouched, apart from any tests that call the reader or index members directly; those just need the new spelling. The things worth pinning down are the failure positions and messages: a run over the maximum length, a number with a leading zero, an overflowing number, a bit list out of table order, and an unclosed tune bracket. A rename that accidentally swapped fail for failAt with a different position would show up there. A test should also check that CodeIndex built from a table finds the longest code first and reports the right code lengths, so the switch to the accessors keeps the same rows.